When dynamic glaciers grow over the master cell of a hydrologic response unit, the masters move between steps, but the modules still copy states from the old masters. The evaporation module, like the others, should follow the current masters so every module of a step copies alike.

Right now findResponseUnits in the evaporation model builds unitCopies a single time. It fetches the "HydrologicResponseUnits" grid, requires "MasterHydrologicResponseUnits" without using it, and passes the context's master list, or an empty one when none exists. The comment assumes the units never change. That assumption breaks once masters can move off glaciers: the copy plan goes stale after the first move. The build also ignores the master grid, so a cell that holds a value there would copy even though it should compute on its own.

I don't want to repeat the move-tracking in each module. The base teilmodellklasse can provide buildUnitCopies, which passes the master grid and a pointer to context.hruMasterMoves, so ResponseUnitCopies rebuilds at the next copy whenever the counter has changed. This module then calls it with allCells and unknownUnitCode. I'm keeping the early return on hruFlag and the requireGrid on the master grid. The snow, unsaturated-zone, silting-up and water-balance modules switch over the same way. One edge case is a missing master list, where the empty fallback has to stay. A test should move a master and check that the next step copies from the new master.